`migrate-mdb` refuses any PostgreSQL connection text as its target and tells the user that moving into a server database is unavailable in this build. Workshops that run on the server have to migrate into a folder first and then copy the result over by hand. The command should move an Access file straight into a server database, and `--demo-check` should work there too. It must refuse a database that already holds tables and leave it unchanged. If the move fails partway, the server database should be left empty, just as a failed move into a folder leaves the folder untouched.

Today the copy-db tests keep two helpers of their own in an anonymous namespace. One is `dumps`, which runs `dump` for every table in `schema::tables()`, expects exit code 0 and returns the table name followed by the output. The other is a small `ServerDatabase` struct that gets a fresh database from `test::makeServerDatabase()` and drops it in its destructor. The copy-db round trip, the refusal of a non-empty target and the `init-db` server test all rely on them.

The real work is teaching `migrate-mdb` to write into a server database. At present the command checks `migration::isServerTarget` and returns Failure with a fixed message. The plan is to route a server location to a new server-side migration. That migration reads and validates the Access file before it touches the server. It refuses when `information_schema.tables` already lists tables in the current schema. It builds everything in one transaction, so a failure leaves the database empty. `demoCheck` currently copies the database file into a temporary folder. For a server location it has to run `copy-db` into that folder instead, with the listing sent to a throwaway stream. The CLI test that expects "PostgreSQL в этой сборке недоступен" no longer holds and must go.

This file changes because the migration test needs exactly these two helpers. It has to compare a server migration against a folder migration table by table, and it needs throwaway server databases. I could copy the helpers into the migration test file, but then two copies of "what a dump of the whole database looks like" would drift apart. I'll move them into the shared test support under the `sarnelo::test` namespace, as `tableDumps` and `ServerDatabase`, and point this file at them. The call sites change only in their qualifier, and for `dumps` also in its name. The tests themselves and what they check stay the same.

There is one edge worth fixing during the move. As written, `ServerDatabase` can be copied, and a copy would drop the same database twice, the second time from under a live test. The shared version deletes its copy constructor and copy assignment and keeps the default constructor explicitly. These tests only hold it by value or through `std::unique_ptr`, so nothing breaks. `tableDumps` keeps its `EXPECT_EQ` on the exit code, so a failing dump still names the table it failed on.

The new migration test should pin down four things. First, after a server migration with `--demo-check`, the output reports that the check on a copy succeeded, and the table dumps equal those of a folder migration of the same file. Second, a cut made afterwards gets `NBVDET` values above the migrated ones (greater than 32), which shows the server sequences follow the migrated keys. Third, a second migration into the same database fails with "уже содержит таблицы" and leaves the dumps as they were. Fourth, a file whose `PRIM` text is too long for its column is refused with the table, row and field named, and the database is left with zero tables. The test skips when there is no test server.

Nothing else here should need to change. I'll still rebuild the test targets, since other test files probably include the same helper header, and a name collision with the new `test::ServerDatabase` would show up there.